In headless mode the platform services have no registry. Registry is a raw non-owning pointer that stays null unless whoever installs the platform sets it, so anything that reads or writes settings headless has nothing to use. Headless runs need a working in-memory registry by default, with installed services still able to replace it.

Platform() builds its default TPlatformServices once, with scripted dialogs, a US keyboard layout and a memory clipboard. It never sets Registry, which is a raw IRegistry* defaulting to nullptr and owned by whoever installs it. InstallPlatform overrides each unique_ptr member only when the incoming one is non-null, and it doesn't handle Registry at all. So a headless run has a null registry, and an installed registry also needs a lifetime managed somewhere else. I'm making Registry a std::unique_ptr like the other services. The default becomes a TMemoryRegistry in a new MemoryRegistry header, and InstallPlatform moves the registry in under the same non-null guard. That keeps every service on one ownership pattern and avoids adding a null-registry special case.

Code that assigned a raw pointer, probably the main program using MakeDefaultRegistry(), still needs a look. It now has to hand over ownership, which may mean changing MakeDefaultRegistry's return type. Code that compared Registry with nullptr or dereferenced it should still work through the unique_ptr. Tests should check three things. A fresh Platform() has a non-null Registry that round-trips a value. InstallPlatform with a registry replaces the default. InstallPlatform without one keeps the existing registry.